After recovering files, the program just opens the destination folder without saying anything. Where no file manager is available, the user cannot tell how many files were written or where they went. The program should show one message that gives the number of written files and the destination folder, then ask whether to open it. This test suite has to follow that flow, and it must still answer the other warning boxes correctly.

Right now the fixture's warning answerer looks up the whole text of each box in `answers`, and `recover_checked` only waits for the folder opener to be called. When recovery finishes, the page will show a box whose text is the summary: "recovery_written_files" filled with the count and the folder, then a newline, then the "recovery_open_folder" question. The full text changes with every path, so keying answers on it no longer works. I match on the last line instead, using `box.text().section(u'\n', -1)`. A single-line box has only one line, so every existing key still resolves as before. I also set "recovery_open_folder" to Yes by default, which keeps the folder opening and keeps the existing wait on `opened` valid. Its lang text becomes the key itself, and "recovery_written_files" gets two placeholders so the message reads plainly.

In `recover_checked` I want to pin down the exact message: one file written, into `out`, followed by the question. After checking it I drop that entry from `asked`, so tests that later inspect `asked` for other warnings only see those and are not disturbed by the summary. I assume a count of 1 because the callers of this helper recover a single row. If some test checks more rows, it will need its own expectation.